The SQL console's HTTP GET hook reports failure through an optional body plus a separate error-string out-parameter. The transport layer now reports failures as one result value. The hook should return the body or the reason in a single value, so callers can no longer ignore the reason or read a stale one.

Right now PedidoGet is a std::function that takes the URL and a std::string& erro, and returns std::optional<std::string>. A failure is nullopt, and the reason is written into the out-parameter. HttpClient, TransporteEDI and the test harness are all moving to transport::Resultado, where the failure carries its own Portuguese text and the lastError() accessors go away. An out-parameter here would leave the SQL tool as the odd one out. Every adapter would also have to unpack a Resultado back into optional plus string. So I'm changing the alias to take just the URL and return transport::Resultado<std::string>. I'll include "transport/resultado.h" and drop <optional>, since nothing else in this header probably needs it.

Whoever builds a PedidoGet has to change with it. That is probably a lambda wrapping TransporteEDI::Get or Requisita, which can now just forward the result. Test fakes that return nullopt and fill erro will also need to return a Falha instead. Whatever code calls the hook and copies the reason into RespostaSQL::erro should take it from the failure. I still need to check those sites.

A test should pin down two things. A failed GET must surface its failure text in RespostaSQL::erro. A successful one, even with an empty body, must not count as an error.